The sources do not follow the project's formatting style consistently. Several one-line function bodies and lines longer than the column limit sit next to code that is already laid out the standard way. The whole tree, including this startup benchmark, should be brought into line with the agreed style, so that reviews show only real changes and formatting checks pass.

This benchmark file has two problems. The path computation in Esegui runs past the column limit, and BM_AvvioQuorvel and BM_AvvioMinimo are written as single-line bodies. The other files have the same kinds of deviations: one-line functions such as Percorso, TestoData and lnkWebClick, misaligned initializer tables, and wrapped parameter lists that now fit on one line. I want the result to look the way the formatter produces it, not to be hand-tuned. That means the function bodies are always expanded, and long assignments break after the equals sign.

Behaviour has to stay exactly the same. The benchmark still launches the named program with QT_QPA_PLATFORM set to offscreen, and the BENCHMARK registrations, including the millisecond unit, the MinTime of 3.0 and UseRealTime, stay untouched. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again leaves every file unchanged.